In the voice model preset builder, section B's GRU weights are chosen by an inline conditional on the preset's weight-draw mode (fan-in or random). Every other network in the file picks its weights through one shared helper. This inline choice duplicates that logic, and a new draw mode or a second GRU could easily handle the draw mode inconsistently. All weight selection should follow one pattern, with seeds and results unchanged.

Today voiceModelPreset fills sectionC and sectionD through the anonymous-namespace helper drawNetwork. That helper maps WeightDraw::fanIn to fanInNetworkWeights and any other mode to randomNetworkWeights. sectionB is a GRU rather than a NetworkShape network, so it can't use that helper. Instead it carries its own ternary between fanInGruWeights and randomGruWeights, passing encoded, small, small and seed + 2. The result is the same, but the selection rule now lives in two places.

I'll add a sibling helper beside drawNetwork. It takes the draw mode, the input, hidden and output sizes and the seed, and applies the same rule: fanIn gets the fan-in draw, everything else gets the random one. sectionB then calls it with the arguments unchanged. I'm not trying to fold both helpers into one generic function, because the GRU builders take three sizes rather than a shape. A plain overload-style sibling is the least surprising choice. Nothing should change in behaviour. A test should pin down that, for both draw modes, the preset's sectionB matches the direct fanInGruWeights or randomGruWeights result for seed + 2. Other callers that construct GRU weights by mode could probably move to the helper too, and they still need a look.